Each archive format currently reads its own command options and matches requested member names in its own way. The CAB extractor takes its own job description, warns about ignored options itself, and reports missing members in its own wording and with its own error code. ARJ, LZH and the libarchive path each do the same differently. Users get inconsistent behaviour and messages depending on the format. CAB extraction should read the shared extraction request that the other formats use. Member selection, reporting of unmatched names, output folder and writer options should then behave the same across formats.

Right now CabExtraction is built from a CabJob. It opens m_job.archive and builds its SafeWriter from m_job.outputFolder and m_job.writer. It adds a report line for every option in m_job.ignored. Before extracting each member it calls m_job.wants on SafeWriter::SafeRelativePath of the file name. After the loop, if the writer has not stopped, it fails the archive with kErrCommand for each name in m_job.notFound(), using "指定のファイルが CAB にありません". ARJ, LZH and the generic ExtractionJob are all moving to one ExtractRequest with a members selection. That selection has wants(name, charset) and reportUnmatched(writer). Keeping a CAB-only job type would leave CAB as the odd format out.

My plan is to switch the constructor to take ExtractRequest& and read archive, output and writerOptions from it. The per-member check becomes m_request.members.wants(file.name, charset). The charset still comes from ToMember, so the selection does the path normalisation, not the caller. I'm moving the unmatched report out of the "!writer.stopped()" block and calling reportUnmatched right after the loop. Whether it respects a stopped writer is now the selection's job, and I'll check that. The ignored-options warning goes away here. Unknown options are probably dealt with when the shared parser reads the command, which still needs a look. The error code for missing members will follow whatever reportUnmatched uses, not kErrCommand.

The CAB header file and the caller that builds a CabJob have to change too. CabJob can likely be deleted. Tests should cover three things: a member named with different case or backslashes still being selected, a folder name selecting its contents, and a missing name being reported exactly once, with the same code and message as ARJ and LZH.